Jumping to an event in a different recording (N/P for next or previous event) opens the right file, but playback starts at its beginning instead of at the event. The seek is lost while the new media is still opening. The jump should open the recording and play on from the event time on both channels. The slider, clock and telemetry should follow, just as they already do for an event in the recording already on show.

Today PlayAt handles both cases the same way. If the entry isn't the current one, or no master is shown, it calls PlayFile. Then it clamps the time against the master's length, falling back to the catalogue duration, and queues a slider-style seek through pendingSeekMs_, seekPending_ and the IDT_SEEK timer. That timer fires on a fixed period and is not tied to the new media's state. A player still opening its media drops a seek, and its Opening event ends any pending seek. So for a freshly opened file the target is lost and the picture starts at 0. The same-recording path works and keeps the timer approach.

For the cross-recording path I'll record the clamped target with the current serial_, plus a per-channel waiting flag for each channel InUse. Then I'll show the position right away. In OnPlayState, on kStatePlaying, a new PlayAtWhenPlaying(channel) acts on the flag, and only if the serial still matches, so a later start isn't hijacked. The slave channel just gets SetTime. The master goes through pendingSeekMs_ and ApplySeek, so the slider, clock and telemetry follow as with a slider seek. A longer timer would stay racy, which is why I'm tying the seek to the Playing event instead.

The Qt tests must now fire Opening and Playing and wait for the sent "time" command, not for SeekPending to clear. They should also pin down that exactly one time command is sent. A live test should confirm that IDM_NEXT_EVENT lands in DRVG0103.AVI near its event.